planeconv always looks for gradec.spi and qdec.spi. In 64-bit builds the plug-ins are named gradec.sph and qdec.sph, so on Windows those builds cannot load the decoders. The module names it asks for, and reports, should follow the build's bitness. That keeps 64-bit planeconv working like any 64-bit host.

Today PluginSet hardcodes "gradec.spi" and "qdec.spi" in both branches. On Windows the wanted table builds dir + "\\" + module and hands the result to LoadLibraryA. On other platforms the names are only labels passed to linkedPlugin. A 64-bit host should ask for .sph modules, so the Windows branch probably fails to find the plug-ins there. I'll append PLUGIN_FILE_EXTENSION to the base names through string-literal concatenation. The bitness choice then sits in one platform macro and not in an #if at each site. The wanted struct keeps its const char* members with no runtime string building. I'll use it in the linked branch too so the reported names agree on both platforms. I still need to check that the macro is defined wherever this file is compiled, and the header comment should mention the .sph names.

Alongside this, the host length type becomes HostLength in decodeSource and selectSource, which probably widens for 64-bit. The includes are reordered as well. A test should pin down that a 64-bit build reports gradec.sph and qdec.sph and that a 32-bit build still reports .spi. It should also cover that the gra and q entries keep their PictureFormat mapping.